The writer benchmarks work, but their code is harder to read than it should be. The shared timing helper splits the extraction into separate input and result arguments, and every benchmark repeats a generic lambda whose parameter types are never spelled out. The file also carries an include that it no longer needs. I want each writer callback to receive the whole extraction under its real type, with no stray include. The benchmarks must still time the same writers and report the same bytes and records counters.

Right now `time_writer` takes the cached `Extracted` from `extracted()`, builds a path under the temporary directory, and in the timing loop calls `write(file, e.input, e.result)`. After the loop it records the file size as "bytes" and the point count as "records", then deletes the file. Each of the three benchmarks (`BM_WriteCityJson`, `BM_WritePly`, `BM_WriteSvg`) passes a lambda with `const auto& input, const auto& result` parameters and forwards them to the matching `roofplanes::write_*_file` call. Those `auto` parameters make the lambdas templates, hide what they actually receive, and duplicate the same unpacking in three places.

My plan is to have `time_writer` hand over the whole `Extracted` and let each lambda take `const Extracted& e`, reading `e.input` and `e.result` itself. I could keep two typed parameters instead, but that means writing out the types of `input` and `result` three times. `Extracted` already bundles them and is the type the helper holds, so passing it is the shortest concrete signature. The comment above the helper should then describe `write(file, extraction)`. I'll also drop `#include <cstdlib>`, after checking that nothing in the file still uses anything from that header.

Behaviour should not change. The timed call, the file names, the "benchmark" label passed to the PLY writer, the two counters and the removal of the file afterwards all stay as they are. No test covers a benchmark directly, so my check is that the file builds cleanly without the include and that every benchmark still runs and reports non-zero bytes and the expected record count.